When a query refers to a column or table in double quotes and the name is misspelt or missing, SQLite quietly treats it as a string literal. The query then runs with wrong results and no error. Opening a database should make such mistakes fail loudly, in both data queries and schema statements.

Right now Database::open calls sqlite3_open and then turns extended result codes off with sqlite3_extended_result_codes(db, 0). It sets a busy timeout of 2000 but does nothing about SQLite's legacy double-quoted-string fallback. Under that fallback, an identifier in double quotes that doesn't resolve to a column is taken as a text literal. A typo in something like "colname" therefore compares against a constant string and silently returns nothing, or the wrong rows. That class of bug is hard to trace. I want the fallback disabled per connection with sqlite3_db_config, using SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0. I'll do it right after open, before any statement runs. Doing it at runtime is better than a compile-time option because we may link against a system SQLite whose build flags we don't control.

Both DML and DDL need it, since schema statements such as CREATE INDEX or CHECK constraints have the same fallback. One risk is that existing queries or migrations in the codebase may lean on double quotes for string literals. Those would now error, so I still need to grep SQL strings for "..." used as values and switch them to single quotes. I also need to check whether any database file already has a stored schema that depends on the DDL fallback. A test should prepare a query naming a nonexistent double-quoted column and expect a DbError rather than rows.